The record report ("Výtěžnost výroby") and the project sheet each carry their own copy of the PDF export routine. Each builds the document in memory, stamps the "Vorlix <version>" creator name, sets a title, and writes the file whole, so a failed write leaves the old file intact. Because the copies are kept by hand, they can drift apart. Both reports should export through one shared path that behaves the same and uses one program name in the footer.

Right now WriteRecordReportPdf and WriteProjectSheetPdf both open a QBuffer and put a QPdfWriter on it at 600 dpi. Both set the creator to a file-local ProgramName constant built from VORLIX_VERSION, set a title, and paint. Then they hand the bytes to writeFileWhole, copying FileWriteError::text into *failure when it is non-null. Each report's page footer also prints that same local ProgramName. The only real differences are the title and the paint function: the record report uses a fixed title, and the sheet uses the file name of content.fileName.

I'll move this into one shared helper in the report layer. It takes the target file name, the title, a callable that paints onto a QPagedPaintDevice, and the failure pointer. A separate accessor returns the program name, and the footers call it instead of the constant. I'm passing a lambda rather than giving the helper a report type, because the two content structs have nothing in common. A callback keeps the helper ignorant of both. The in-memory build and whole-file write stay inside the helper, which preserves the guarantee that a failed write leaves the old file. The writer also has to be destroyed before its buffer is read, so the finished PDF is flushed.

Once the helper exists, neither file needs QBuffer, QPdfWriter or safesave.h, so those includes go. Any other PDF exporters probably want the same treatment, but I still need to check whether there are any. A test should write each report to a temporary path and check that the file begins with a PDF header. It should also check that a write to an unwritable path returns false, fills *failure, and leaves an existing file unchanged.